The main window's lists, counts and shown draw live only in its widgets. Every other window changes them by reaching into the main window, and the main window learns whether a draw is shown or how many entries are listed by reading its own text boxes and pictures. That makes the listing hard to test without the full window, and some windows (filtering, file deletion, ticket printing) cannot see what is listed at all. I want what the main window shows kept apart from the window itself. Any window should be able to change or read it, and the main window should simply show it, whoever made the change.

Today Form1 is the MainWindowLink. Form5, editEntry, Form6, LinkProcess, wheel6 and Form30 get a reference to it and call addentryline, setEntryCountText, replaceEntryLine, clearEntryList, clearWinningLines, showBalls and the date accessors, each of which edits a widget directly. The widgets are the only record. entryTypeClick decides whether to check by comparing Text2's text with "0", and drawShown looks at whether ball picture 0 is visible. drawDateChange reads the results file itself, calls reviewFile, shows the damaged-results message once per run behind m_resultsChecked, and looks the date up. start resets wheelno, game and the two count boxes by hand. None of this can be exercised without the window. Form10, Form8 and PrintUKLotto, which get no link, cannot see the listing.

I want the listing, the wins and the shown draw to live in a session object that Form1 is handed, alongside SharedState and Platform. Form1 becomes a private observer of it. Its routines ask the session, for example dropemptyfile, clearshown, listedCount and drawShown, and the widgets are updated only from the observer callbacks: listingReset, entryAppended, entryReplaced, entriesRemoved, winsCleared, winsFound, drawChanged and drawDatePicked. That is how a change made by a child window reaches the controls with no link back into Form1. One alternative is to keep MainWindowLink and implement it on a separate object. I reject it because that interface is phrased in widget terms, such as entry count text and showing balls. The widgets would stay the source of truth, and reading state back out of text boxes is exactly the problem.

The review step needs the dialogs, which the session should not own. So Form1 installs a review callback that calls reviewFile when it is built and clears it in the destructor, next to removeObserver. The order matters. In main the session is declared before form1, so the form dies first and must unhook itself, or the session would call into a dead window. The drawDateChange steps probably move into the session along with m_resultsChecked. I still need to check that the damaged-results message is still given only once per run and is still skipped when the damage was declined for that file.

Child-window handling leaves Form1 as well: the factory map, the list of open windows, and the About and Optimiser pointers. A ChildWindows object parented to the form takes them over, and callers register factories through children(). Its factoriesChanged signal calls updateChildControls, so registering after construction still enables the right controls. I delete it explicitly in the destructor, so open child windows, which probably get closed by it now, go only after the session hooks are gone.

main.cpp and the placement test must now build a MainSession, pass it to Form1 and register factories through children(). Form10, Form8 and PrintUKLotto now take the session too, and wheel6 also gets session.wheelGame(). Those constructors and every other test rig that builds Form1 need a look. start and entryTypeClick lose their direct writes of game, wheelno and the count boxes. The session, through listingReset, presumably has to leave the same "0" counts and hidden balls at start-up, and I need to confirm that.

Tests should pin down a few things. An entry appended or replaced through the session, with no window involved, shows in the list and the count. Clearing the wins empties the winning-lines list. drawShown follows the session rather than a picture's visibility. Destroying the form leaves the session with no observer or review hook. Factories registered after construction enable their controls. Each child window still opens centred over the main window.